Two routines that flag suspect training data, findMislabelledPlates and findMiscutReadings, are nearly identical copies of each other. Each picks some character items, classifies them in parallel, counts the wrong reads per plate or per reading, and reports the groups that reach a threshold. They differ only in which items they look at and how they group them. Any fix or tuning to the shared logic now has to be made twice and can drift apart. I want them to share one implementation, with no change to the results either one returns.

Right now findMislabelledPlates keeps items with plate >= 0, reading < 0 and not augmented. findMiscutReadings keeps items with reading >= 0 whose split is Train or Validation. After that the two bodies are the same code. Both build a vector of item pointers and run parallelForWith over ClassifyScratch. Both classify each item's features within the plateTypeForPosition range and mark it wrong when the top-ranked classIndex differs from the label. Both sum the wrong marks in a std::map keyed by the group id, and both return the ids whose count is >= positions. The duplication is the whole problem: the two paths can silently diverge, for example one gets a fix to the classification range and the other does not.

I'll pull the shared body into a file-local helper in an anonymous namespace. It takes two std::function arguments: one predicate that chooses the items and one that maps an item to its group id. The two public functions become thin wrappers that pass lambdas carrying their current filters, with item.plate or item.reading as the key. That keeps their signatures as they are, so callers in other files are unaffected.

I could make the helper a template over the two callables. That avoids the std::function indirection, but these calls run once per item outside the parallel loop, so the cost is negligible next to classification. Plain std::function gives a simpler, non-template signature in the .cpp and needs <functional> included. I could also pass a single enum to pick plate or reading mode. But the two selection rules differ in their conditions, not just in the key, so passing the rule itself is clearer.

Behaviour has to match exactly. The filter conditions must carry over untouched: !augmented applies only to plates, and the split restriction applies only to readings. The threshold comparison stays >=. The output order stays ascending by id, because std::map iteration is preserved. With an empty selection, both wrappers still return an empty vector. The predicate runs in the serial gathering loop and groupOf in the serial counting loop, so neither lambda is reached from worker threads. Group ids come straight from the item fields. The plate filter requires plate >= 0 and the reading filter requires reading >= 0, so a group id is never negative.

A test should build a small TrainingSet with a few plates and readings and known labels. Some items should be augmented, some should sit in a Test split, and a couple should be deliberately mislabelled. Then it should check that each function returns the same ids as before for a given positions value, including the boundary case where the count equals positions. It should also confirm that augmented and Test-split items are still excluded from the counts.